Many color kernels repeat the same two boilerplate sequences. Each Init whose state is just a copy of its record does its own allocate, check, copy and release. Each single-block Kill does its own context check and free. The copies can drift apart. Each kind should be written once and shared by every kernel.

Today Init functions such as ZYL_InitKGen_minCMY, ZYL_InitBlack and ZYL_InitGray all do the same thing after their checks. They call new_state for the record type and return zylErrNoMemory if that fails. Then they copy the record into the block, release it into *state and return zylOK. Every one-block Kill (KGen, Black, Gray, the XnYnZn and float XYZ kernels) returns zylErrNoContext for a null context and otherwise calls ctx_free on the state. I'll put both sequences into this shared header next to new_state. One is a template that takes the context and the record and allocates a block of the record's type. The other is an inline function that takes the raw context pointer, so each Kill becomes a single call. A macro would also work, but a function keeps the types checked and gives a normal return value.

Behaviour must not change in any detail. A null state passed to Kill still goes to ctx_free, which previously received it unconditionally, and it still returns zylOK. The Init order stays the same: *state is written only on success. Tests should pin three things: the no-memory path leaves *state untouched, Kill with a null context returns zylErrNoContext, and the stored state equals the record.